The message list filter ignores case only for ASCII letters. Typing "MÜLLER" does not find "Jürgen Müller", and a lowercase Cyrillic name does not find the same name written with capitals. Users who search senders and subjects in German, Russian and similar languages get misses that look like bugs. Sender and subject filtering should ignore case for all letters, and plain-ASCII searches should stay as fast as they are today.

Today set_filter_text trims the text, converts it to UTF-8 and lowers the ASCII letters of m_needle byte by byte. contains_folded then runs std::search and lowers only the text side through lower_ascii before comparing. Every byte of a multi-byte UTF-8 letter is compared as it is, so "Ü" never meets "ü" and "И" never meets "и". A byte-level fold cannot fix this, because case pairs beyond ASCII differ in their encoded bytes.

I will keep the byte search for needles that are all ASCII. That is the common case and it runs on every row as the user types. I will fold both sides inside the comparator, so the caller no longer has to pre-lower the needle. The lowering loop in set_filter_text goes away, and the needle becomes plain UTF-8. The parameter name and the header comments should say this. For a needle with any byte at or above 0x80, I will convert both strings to QString and use contains with Qt::CaseInsensitive rather than write my own Unicode folding. This converts each row during filtering, but only while such a needle is active. An empty needle still matches everything. "Müller" must not match "Mueller", because folding is not transliteration. The tests should cover "MÜLLER" against "Jürgen Müller", a lowercase Cyrillic needle against the capitalised name, "REPORT" against a mixed-case subject, and that Mueller miss.